The prefaulter's constructor starts a background thread to fault in pages ahead of the writer. If the system cannot create a thread, the resulting exception escapes the constructor and takes the whole operation down, even though prefaulting is only an optimisation. When no thread can be had, the writer should simply fault the pages in itself, as it already does on older kernels.

Right now TPrefaulter's constructor, when mmap and MADV_POPULATE_WRITE are available and there is a non-empty buffer, assigns a std::thread to FThread. The lambda drops itself to SCHED_IDLE and walks the buffer in LargePage steps calling madvise until it hits the end, FEnough is set, or madvise fails. A failing madvise is already handled gracefully with a break. But the std::thread constructor throws std::system_error when it cannot start a thread, for example under resource limits, and nothing catches it. So an optional speed-up can make the construction of its owner fail.

I'll wrap the thread creation in a try block that catches std::system_error and does nothing, leaving FThread default-constructed and unjoinable. That matches the existing fallback: the writer touches its pages itself. That needs the system_error header. I catch only system_error rather than everything, because that is the documented failure of starting a thread and I don't want to hide anything else. The other code that waits on or joins FThread probably already checks joinable(), since the early return for null data or zero bytes leaves it empty too, but I should confirm that. A test can't easily force thread creation to fail. At minimum it should check that a prefaulter built over a real buffer, and one built over null data, both destruct cleanly and that writes to the buffer still work.